`plot --help` fails today unless `--output` is also given, so users cannot get help from the plot command on its own. Help should work with or without other options. Also, `--report`, like `--json`, means nothing for plot and should be refused with a clear message.

In parsePlot, the check that rejects an empty plot.output runs before the remaining arguments go to parseCommandLine. So `plot --help` and `plot --t 2 --help` stop at "plot needs --output FILE.svg or FILE.png" and never get to the HelpCommand branch. The fix is to parse the forwarded arguments first, return HelpCommand if that is what comes back, and only then require --output and pass on any UsageError. Moving the help check alone would be enough, because a parsed command that holds a UsageError cannot also hold HelpCommand. Separately, `--report` is forwarded to compute even though plot cannot use it. It should get the same refusal as `--json`, with the message built from the argument text.

In runPlot, the help branch writes with a bare `out <<`. I want it to go through cli::writeOut and report failures with writeFailureMessage. The unknown-command message should also list plot. The tests should check that `--help` and `--t 2 --help` both return 0, and that `--output out --report` is refused.